Picture decoding accepts any JPEG that is whole, whatever coding its frame uses. libjpeg's arithmetic decoder can loop without end on a damaged arithmetic-coded stream, so one bad file can hang whatever decodes it. Browsers do not decode arithmetic-coded or lossless JPEGs, so no ad server sends them, and there is no reason to support them. JPEGs whose frame is not Huffman-coded (baseline, extended sequential or progressive) should be refused up front, as damaged files already are.

Today `Image::decode` checks only that `formatOf` recognises the bytes and that `reachesItsEnd` finds the file's end. After that it hands the bytes to a GdkPixbuf loader. Any JPEG that passes reaches libjpeg, whatever its frame type, and an arithmetic-coded stream can make libjpeg spin. The header comment also promises only "a whole PNG or JPEG", and that needs to change to say Huffman-coded.

I will read the segments before the frame without starting libjpeg. I start past the SOI marker, skip 0xff fill bytes, and jump over each segment by its two-byte length, which counts its own bytes. At the first start-of-frame marker I stop. Those markers run from 0xc0 to 0xcf, except 0xc4 (Huffman tables) and 0xcc (arithmetic conditioning). The frame is Huffman-coded only if its marker is 0xc0, 0xc1 or 0xc2. Any other result refuses the file: a non-0xff byte where a marker should be, a scan, an EOI, a marker without a length before any frame, a length under 2, or running out of bytes. Refusing is right there, because it means the file is malformed or has no frame. I check this inside `decode` next to the existing guard, so every caller gets it. Probing with libjpeg itself would defeat the purpose.

The test should take an encoded baseline JPEG and swap its 0xffc0 marker for other frame markers, leaving everything else the same. 0xc0 and 0xc1 must decode. 0xc3, 0xc9, 0xca and 0xcb must not.